When a drag or clipboard payload contains only URLs, for example a link dragged from a browser or files from the file manager, our Windows-style data object still advertises CF_TEXT and CF_UNICODETEXT and hands out the URL text as if it were text. Targets then paste a bare path or address instead of treating the data as a link or a file. Plain-text formats should only be offered when the data really carries text of its own.

TMimeDataObject wraps a QMimeData. Formats() adds CF_TEXT and CF_UNICODETEXT whenever FData.hasText() is true, and GetData() gives text for those formats under the same test. Qt's hasText() also answers yes when the data only holds URLs, because Qt offers the URL list as text. So a payload that is only a link or local files turns into a text payload too. A consumer that picks text first probably ignores the link format and GetFileList() and pastes the raw URL.

I'll add a private helper, HasPlainText(), and use it in both places so Formats() and GetData() always agree. It walks FData.formats() and counts only a real "text/plain" entry, or one with parameters such as "text/plain;charset=utf-8". I avoid comparing text() with the URL strings, because that is fragile. The text itself still comes from FData.text(). The link format and the file list are left alone. A test should check that a QMimeData holding only URLs offers neither CF_TEXT nor CF_UNICODETEXT and gives nullopt for both. It should also check that data set with setText, and data carrying a charset parameter, still offers and returns the text.